On a lossy line a settings job gives up too easily. A sensor-type change whose answer is lost is reported as refused, and a unit that drops out briefly ends the job. A job also keeps running after the window is moved to another unit or port. Saved files can lack serial number or firmware without saying so. The job should tell real refusals from losses and tolerate short outages.

Today the type change ends at its deadline. If the unit is offline the result is kGone. If it is online, the type counts as refused even when the instrument never answered. A lost write answer takes the unit offline at once, and the probes that find it go out seconds apart. So a wait of kAnswerWaitMs, which is probably the 10 s in the header comment, can end a job that would have recovered. I will wait for an away unit via Away() and raise that wait to 20 s. I will also count the instrument's actual refusals on the two coefficient parameters. If that count moves, the type was refused. If it doesn't, I ask for the type again, up to a few tries, and end with an "unconfirmed" flag instead of "refused".

Reads are retried five rounds instead of three, and the header comment must say so. The job stores the port and unit number it was built for. On each Step it ends itself if the document points elsewhere, with kGone if it already wrote and kNoAnswer if not. Outside applying, a missing serial number or firmware now goes into missing_. I also record that the unit came back after an outage, probably for the report. Tests should cover three cases: a lost type answer leads to a retry and then "unconfirmed", not "refused"; a refusal count that moves gives "refused"; and an 15 s outage does not end the job.